Today the results file name is cut to 255 bytes only after the folder has been joined to it. Any caller that hands the run a full path has the folder counted against the name's length. The window works around this by cutting the name itself. The run should accept the typed name plus a folder, cut only the name, then place it in that folder, so every caller gets the same behaviour.

The ResultFile constructor runs CutResultFileName on whatever it receives and stores the result as name_. RunCalculation passes it request.resultFileName, which is already a whole path. So the folder's bytes eat into the 255, and the old test had to build the full path and check the cut against it. The window avoids this by cutting first and then resolving through the chooser, which duplicates the rule. I'd rather move the cutting out of the file and into a request-level ResultPath. That helper cuts the name, and if a folder is given and the name does not start with '/', it joins the two with a single separator. ResultFile then takes the path exactly as given, with std::move.

RunRequest gains resultFolder. A constructor keeps the four-value brace form that existing callers use working. The header comment on ResultFile states the new contract. makeRequest passes the raw name and chooser_->folder(). Tests should pin three things: a 300-byte name is cut to 255 whole bytes before the folder is prefixed; a name whose 255th byte splits a character drops back to the character boundary; and a name from the root ignores the folder.